When a loop uses the shortened report, only the last pass is kept, and its lines are written out once the loop ends. By then the pass has changed the variables. A line kept from early in the pass can then show values and units as they are at the end, not as they were when it ran. For example, it may show a counter after a later line bumped it, or a length after a later line switched it to another unit. Kept lines should read exactly like lines written at once in the full report. Otherwise the shortened report shows wrong numbers.

The existing test ShortenedLoopKeepsOnlyTheLastPassAndTheFullOneGrowsPerPass has a loop body with a single line, i=i+1. Nothing in the pass reads a variable before another line changes it, so the test cannot tell whether a kept line is formatted from the state at the moment it ran or from the state when the loop closes. The shortened report probably defers rendering of the last pass. If so, a line like y=i*10*mm would pick up the final i. If a later line's type changes how y is displayed, the kept y line would also come out in the new unit.

I want the body to cover both hazards. First comes y=i*10*mm as a "Довжина", before i=i+1, so its substitution must read i as 2. After it comes z=y*2 typed "Переріз", which shows its result in "см" and switches y to that unit. The kept y line must still read 0.02(м). The z line shows y converted, as (0.02*10^2), and ends in 4(см). The loop wiring becomes Loop false branch to Y, then Body, then Z, then EndLoop and back to Loop. The existing count checks on "i=i+1" stay valid because the new lines don't contain that text.

The strongest check is an equivalence check. Everything in the shortened report from the first "Оскільки" onward must appear verbatim inside the full report, where lines are rendered as they run. That pins "rendered at once" and "kept until the end" to the same text. The fix probably needs the kept lines to capture their formatted text, or a snapshot of values and units, at execution time rather than at loop end. That still needs a look in the loop block's report code.